When a calculation can't write the project workbook because another program has it open, the user only sees the bare "file already open" message (message 11). It doesn't say which file, or what shows it is held. The message should name the file and the holding program, with its process number where known. If only a leftover lock file says the workbook is open, the message should name that lock file and say the user may delete it when no program really has the workbook open.

Today the FileInUse branch in RunCalculateCommand calls ShowProgramMessage(msg::FileAlreadyOpen, msg::Exclamation) with nothing else. The guard's Prepare is going to look for a holder first through office::FindFileHolder and keep it. A late FileHeldError from the write path also carries the holder. So the wording needs one home that both the guard path and ShowCalculateFailure can call. I'm putting FileHeldText and ShowFileHeldMessage next to the other file texts, which use the same Lines helper and the same Japanese phrasing. The second function passes the text as the new detail argument of ShowProgramMessage. That argument appends the detail under the catalogue text after a CR, so message 11 keeps its code, title and style and just gains the extra lines. I chose that over building a separate MessageBox call.

The text splits on holder.sign. For an AdvisoryLock it says another program holds it, and adds the process number only when pid > 0. When program is empty it shows just the number, otherwise both. It then asks the user to close the file there. For a lock file it names the lock file's path and says the user may remove it once no program has the workbook open. Callers without a holder fall back to the plain message. Tests should cover each branch of FileHeldText: lock file, advisory lock with no pid, pid with no program name, and pid with a program name. They should also check that ShowProgramMessage leaves the text unchanged when detail is empty.